The IniDocument header has two cosmetic blemishes. The withValue/withoutSection comment has one line that runs far past the column width the rest of the file keeps to. The trailing comments on the Span fields do not line up. The header should read cleanly, with no change in behaviour.

The comment above withValue explains when the editing functions return nullopt. One of its lines carries the tail of the refusal list together with the removal case, so it runs well past the width the neighbouring lines use. I am rewrapping it so that the break falls after "or," and the removal clause sits on a line of its own. The wording stays exactly the same. In Span, the comment on header is padded one way while those on end and hash are not. I am aligning all three to one column.

This is whitespace and comment layout only. No declarations, signatures or struct fields change, so there is no ABI or behaviour impact and no new test to write. It is enough that the code still builds and the existing tests still pass. The related source cleanup spells the size limit as the quint32 maximum, which matches Span's quint32 offsets. That is a separate edit, not part of this header.